The gemm kernels offer only the 4 x 4 blocked dot-product form. Larger matrix products want packed-panel kernels on AVX-512, for f32 and 8-bit integers, with matching reference versions, so that bigger shapes run fast and can be checked against plain loops.

The AVX-512 file today describes and holds one kind of kernel. It keeps sixteen 16-lane accumulators, one per output of a 4 x 4 block. Each step loads four left and four right vectors, eight loads feeding sixteen fused multiply-adds. A masked step handles the tail, and the sixteen accumulators are reduced together at the end. That suits short dot products into a small block. For larger outputs, the horizontal reductions and the repeated loads cost too much, so I am adding packed panels. Packers transpose the operands into panel layout, and broadcast microkernels run on those panels, in f32 and in 8-bit integer.

The file header should describe both families. The same holds for the reference file's header, which should cover plain dot products for the blocks and the microkernels, and plain loops for the packers. The new AVX-512 code stays inside the same feature guard as the existing code, which requires F, BW, DQ and VL. The 8-bit path probably depends on BW. Tests should compare the packers and both microkernels against the reference. They should include panel edges where the sizes are not multiples of the panel width, and integer accumulation that must not overflow.